The export summary line calls six-channel sound "6 channels", and eight channels would come out as "8 channels". Readers know these counts as the usual 5.1 and 7.1 layouts. The summary and the channel-layout warnings should name them that way, and mono and stereo should stay as they are.

At the moment SoundFormat picks the layout word inline. It gives "mono" for 1, "stereo" for 2, and "N channels" for anything else. That is why the test expects "48 kHz 6 channels". The new channel-layout warning also has to name the asked-for layout, so I am moving the naming into a small Channels(count) helper. It maps 6 to "5.1" and 8 to "7.1", keeps "mono" for 1 and "stereo" for 2, and every other count falls back to "%d channels". SoundFormat then just joins the rate and Channels(channels). Sharing one helper keeps the summary and the warning from drifting apart. Odd counts such as 3 or 4 keep the plain count, because their layout is ambiguous.

In the test, the 48 kHz, six-channel case now expects "48 kHz 5.1". The 22.05 kHz mono case should stay the same. That shows the rate trimming and the mono word are untouched, and that the ", sound … — checked" framing still holds when no source track is named.